The tablet configuration's digital pitch repair options are now reached through a pointer rather than a reference. The pitch repair API and its callers must keep reading the live-streams and pitch-repair base URLs from that shared configuration so the client still builds and uses the configured addresses.

Today the default constructor of TwqoDigitalPitchRepairAPI binds `const auto &options` to whatever `TabletConfig()->DigitalPitchRepairOptions()` returns. It then copies `BaseURLLiveStreams()` and `BaseURLDigitalPitchRepair()` into `FBaseURLLiveStreams` and `FBaseURLDigitalPitchRepair`. Once the accessor hands back a pointer, binding a reference and calling members with a dot no longer compiles. I switch to `const auto *options` and use arrow access. I could keep the reference by dereferencing at the call site, but that hides the new pointer semantics and differs from how the other callers will read it. Nothing here checks for null. I assume the configuration always owns a live options object, but that still needs a look.

The authentication service constructor reads ClientID, ClientSecret and IdentityBaseURL in the same way, so it needs the same edit. So do the tests that call `SetEncryptionKey` in their setup. The test that sets client and URL settings through `options->` before building a default-constructed authentication service is the one to rely on. It should confirm that writes through the pointer reach the same shared object the constructors read, not a copy.